When the archive name given to kovlin-cli (add, list, x, or the zip command on a folder) is a named pipe or another non-regular file, the tool blocks for ever waiting on the pipe's other end, or writes into a device. It should refuse such a path at once with "Invalid Stream" and exit with status 1.

TAbCustomZipper::SetFileName closes any open archive, clears created_file_, and then for a non-empty name checks FileExists and calls KindOfExistingFile, which opens the file to sniff its type. If the path is a FIFO, that open waits for a writer. If it is a device, later saving writes into it. The fix belongs here, before anything touches the file. I ask FileStatusOf for the path and throw EAbBadStream when the entry exists, is not a folder, and S_ISREG on its mode is false. A missing path (empty optional) passes through so a new archive can still be created. Folders keep going down their existing path. The check needs sys/stat.h for S_ISREG and archive/errors.h for the exception.

The CLI tests should create FIFOs named a.zip, a.tar, a.tgz and src.zip. Each of add, list and x on a pipe should exit with status 1 and print "kovlin-cli: Invalid Stream", and so should the zip command on a folder whose sibling src.zip is a pipe. A timeout only keeps the run from hanging if the check regresses.